Scoring still reads zone maps that were published globally. It does not use the maps of the target pack that is loaded now. So the archived result view can score shots against the wrong zones, or against stale ones: the group figures, and the check for whether the shown shot is a miss. Both should score with the zones of the pack loaded in the program state. The printed sheet and replay should do the same, so that all of them agree.

Today TextsOf builds the figures text from RecordFigureLines(record). ResultView::ShowShot decides m_missShown by calling ScoreShot(shot.x, shot.y, m_record.TargetType) and comparing it with kScoreMiss. Neither call says which zone maps it uses. They depend on whatever was published globally, and the test fixture's teardown that clears that publication shows how fragile this is. I want scoring to take the maps explicitly.

In the other files, RecordFigureLines and ScoreShot gain a const ZoneMaps* parameter. LoadedZones(state) supplies the loaded pack's maps. In this file I thread the zones through. TextsOf gets a zones argument, documented in its header, and ResultView::Activate passes LoadedZones(m_state). ShowShot also passes LoadedZones(m_state) to ScoreShot.

Doing the lookup inside TextsOf would tie a pure text builder to ProgramState. Passing the pointer keeps it testable with any maps.

The pointer can presumably be null when no pack is loaded. I leave that case to ScoreShot and AnalyseGroup, and their null handling still needs a look. The arrow computation in ShowShot does not score and does not need the maps.

A test should load a pack, build TextsOf with its zones, and check that the figures equal RecordFigureLines with the same zones. It should also check that a shot outside every zone is marked as a miss.